The view's refresh hint is a bare integer. Callers pass magic numbers like 0, 1 or 5 whose meaning lives only in a header comment, and an unknown value silently triggers a full refill. Refresh requests should be self-describing and checked at compile time, so a typo or stale number cannot pass unnoticed.

Today CVEKViewView::onUpdate takes an int. It switches on 0 for month headers plus a full refill, 2 for the historical table, 3 for the synthesized table with captions, 4 for both tables with month headers and captions, and 5 for both tables with captions. CVEKViewDoc::kHintLocationList refills only the location cells. Everything else, including 1, falls into the default, which does a full refill. That means a wrong number still compiles and quietly does a full refill, and readers of the tests and of OnNew or OnDelete have to look up the header comment to know what they asked for.

I'll switch the parameter to a scoped enum ViewHint, included from model/view_hint.h, with one named value per case. Value 1 becomes its own EverythingButMonthHeaders case rather than relying on default. I'll drop the default so the compiler can warn about an unhandled value. Every caller has to change with it. That includes the view's constructor, OnNew, OnDelete, updateAllViews in OnPumpingRecord, the doc's viewsUpdated signal and its open path, and the tests that call onUpdate(1) and onUpdate(5). The existing form tests should still pass unchanged in intent, for example the full refill keeping the run range and long captions being elided after a Tables refresh.